The preload shim used by the keeper's tests cannot yet show which files the program opens or stats. Scenarios that need it include checking that paths are vetted from "/", or making a watched path disappear partway through the run. Write failures on a descriptor also continue for ever once they start, so a test cannot check recovery after a short outage. I want the shim to log each open and stat of the program by path when a test asks for it. It should also remove a given file at a chosen sleep, and stop failing writes after a set number of failures.

Today the shim interposes sleep, usleep, fork, brk, write and the allocators. It logs events through log_event, which builds a short line and appends it to the SHIM_LOG file. For that, and for copy_file and the SHIM_TOUCH file, it calls plain open(). Write failure on SHIM_FAIL_WRITE_FD kicks in after SHIM_FAIL_WRITE_AFTER one-byte writes and never stops. Between passes the shim can swap files in and touch a file, but it cannot delete one.

To see paths, I interpose open, open64, stat and stat64, and resolve the real ones with dlsym(RTLD_NEXT) in shim_init, as fork, brk and write already are. The catch is the shim's own file handling. If log_event kept calling open(), a logged open would open the log, which logs an open, and so on for ever. It would also fill the log with the shim's own paths. So I give the shim a raw_open that goes straight to SYS_openat with AT_FDCWD and mode 0644. I use it in the log writer, copy_file and the touch file. The alternative of calling real_open directly is weaker: it can still be null when another library's constructor runs first, and a raw syscall needs no libc state at all. I split log_event into a line builder plus a log_line writer, so the new log_path can reuse the writer. log_path writes "open PATH" or "stat PATH" only when SHIM_LOG_PATHS is non-zero. It cuts a path that does not fit its 512-byte buffer, leaving room for the space and the newline, and it restores errno like log_event does.

The real-function pointers can be null if open or stat is called before shim_init runs, for example from an earlier constructor. So each wrapper goes through a small real_call helper that falls back to a dlsym lookup on the spot. open and open64 are variadic. I read the mode argument only when O_CREAT is set or the full O_TMPFILE bit pattern is present, and pass zero otherwise, so a two-argument call never reads garbage off the va_list. stat64 logs as "stat" too, so a test need not care which variant the program's build uses. Whether the program ends up in these symbols at all, rather than in some internal alias, probably depends on the C library and still needs a look against how the keeper is built.

For unlinking, between_passes reads SHIM_UNLINK and removes that path when the sleep counter equals SHIM_UNLINK_AT, which defaults to 1. It is done once, not on every pass. It sits after the touch step and before the stop check, so SHIM_STOP_AFTER_SLEEPS at the same count still sees the file gone.

For writes, a new failed_writes counter goes up only when a failure is actually returned. SHIM_FAIL_WRITE_TIMES defaults to -1, meaning no limit, which keeps current behaviour for existing tests. one_byte_writes still counts every one-byte write to the bad descriptor, failed or not.

A test should pin down several things. With SHIM_LOG_PATHS set, the log gains open and stat lines for the program's own paths but none for the log file or the touched or swapped files. Without it, no path lines appear. A long path is cut, not overrun. A file named in SHIM_UNLINK is gone after the chosen sleep and present before it. With a times limit, writes fail exactly that many times and then succeed. The header comment needs the new variables described alongside the old ones.